The main-window tests reach straight into the window's public widget and action members, such as cmbbxAddress, trvwKeys, lstvwValues, sttsbrMain, acGoTo, mnitmGoToLast and pppmnRootKey. That ties every test to the window class's public layout, so those members can't be made private or reorganised without rewriting many tests. The navigation tests, and the key-tree, layout and command tests, should instead find these controls by object name, the way any outside observer would. The tests should check exactly the same behaviour as before, and the window's internals should be free to change.

Right now the navigation tests use frmMain_'s member pointers directly. PressEnterInAddressBox sets the edit text on frmMain_->cmbbxAddress and sends a Return key event to that combo box's lineEdit(). The abbreviated-path test reads cmbbxAddress->currentText(). The trailing-backslash test asks trvwKeys whether the selected node is expanded. The Go To Last and Current Key tests trigger mnitmGoToLast, acGoTo and acCurrentKey through their members. Each of these is a public field, and that access is the only reason the fields have to stay public.

I'm moving every such access to a lookup by object name through a small helper in the shared test support. I call it as Child<QComboBox>(*frmMain_, "cmbbxAddress"), and it returns a typed pointer. That keeps each call site to one expression, so the test bodies read almost the same as they do now. I prefer this to adding accessor methods on the window for every control. Accessors would just trade public fields for public getters and leave the window's interface as wide as it is today. Calling findChild inline at each site would also work, but it repeats the type, the name and the null handling everywhere. With the helper, one place can check for a missing or wrongly typed child, and it can probably fail loudly there rather than hand back null and crash later.

The lookup only works if each control carries an object name equal to its current member name, and the strings I pass have to match exactly. Widgets built from a .ui file get their names automatically. Anything created in code, and especially QActions and menus, needs an explicit setObjectName. I still need to check that acGoTo, acCurrentKey, mnitmGoToLast, acRefresh, mnitmRefreshAll, the menus and the status label are all named and parented under the main window so findChild can reach them. Names also have to be unique across the window. If two objects share a name, findChild returns whichever it meets first, and the test could drive the wrong control without any warning. The sttsbrMain lookup asks for a QLabel, so I need to confirm that this really is its type.

Some accesses stay as they are. The tests still use frmMain_->History(), SelectedNode(), KeyModel(), StatusText() and GoToPath(). Those are real behaviour methods, not exposed widgets. Dialog fields such as frmCurrentKey_->edtLongName are left for now. In ListChoiceNavigatesUntilAKeyIsPressed, the test looks the box up once into a local variable and then emits activated on it, which behaves the same as before.

The same substitution goes into the key-tree, layout and command tests so that no test depends on the member fields anymore. That covers the root menu actions, the value list header, the language menu, and the menu captions compared against the command table. Each of those files needs the new include. Only after every test stops touching the fields can the window's members become private.

No test assertion changes. These tests should pin down exactly what they did before: the selected path, the status text, the history count, the address text, the expanded state, and the dialog behaviour. What they pin down newly, without saying so, is that each control can be found under its stable name. So a rename in the window will now show up as a lookup failure in the helper, and no longer as a compile error.